Opening windows is slow. Labels, fields and buttons shrink their font until the text fits, one point at a time, and every size they try loads a font. Widgets in windows that are built but still hidden also get styled early, which costs time the user waits through at startup. I want fitting to be faster while choosing exactly the same point size as today, including texts that never fit and widgets already at 1 point. Hidden windows should be styled when they are first shown, style sheet fonts included. Windows already visible should behave as they do now.

Both fitting paths now work the same way. shrinkFontToFitUncached loops while tooLargeFor reports the text too tall or too wide and canShrink allows it, dropping one point per step. fitFontToText does the same with strict comparisons: the advance must be under the widget width minus the margin, and the height under the widget height. Each step builds a QFontMetrics, which loads a font. A 21-point start that ends near 8 points therefore loads fourteen fonts for a single widget, and every form does this many times.

Text grows roughly in proportion to its font. I can measure once at the starting size, scale by the smaller of space-to-width and space-to-height, and start near the answer. From that estimate I step up while the next size fits and down while the current one does not. I'm choosing this over a binary search because the estimate usually lands within a point or two, so this takes fewer loads. It also stays close to the old descent's behaviour at the end. Both paths share one largestFittingPointSize that takes a fits predicate. That keeps the label's non-strict test and the button's strict-with-margin test each exact. The estimate is capped at start - 1, since the start size itself has already been tested.

The result must equal what a point-by-point descent from the start would find, not just something close. So the test keeps the old loop as a reference oracle, descentPointSize, and compares against it for each case. The cases are: text that fits at once (the start size comes back unchanged), fields that are wide, narrow and low, a title, a short caption, a single large letter, empty text, text that fits at no size (it must end at 1), and a font already at 1 point. Empty text matters because its width is zero. The width scale then falls back to 1.0 instead of dividing by zero, and only height drives the estimate. For labels I also set the same start font again and fit again. That exercises the remembered-fit cache, bounded by maxRememberedFits, and it must return the same size. For the button I pass keepSize as true so the font's own point size is the start. Otherwise fitFontToText derives the start from the widget height.

The second slowness is styling. Widgets under a hidden top-level window are probably polished by the event loop anyway, even though nobody sees them yet. The fix is to defer that until the window is first shown, through styleWhenFirstShown. The test builds a window whose style sheet sets QLabel font-size to 31px and adds a label. After processEvents the label must not have WA_WState_Polished, and its pixel size must not yet be 31. After show() it must be polished with pixel size 31, which proves the deferred styling still applies style sheet fonts. Calling styleWhenFirstShown on an already shown window must change nothing. A label added afterwards still gets polished through the normal path, so I check that with QTRY_VERIFY, because that path goes through the event loop.

The new slots have to be declared under private slots next to fontFittingStopsAtOnePoint. The existing one-point test stays as it is.

Separately, the window title registry should rewrite its entry only when the title list changes, and replace it whole by rename. Its own test checks the inode and looks for leftover partial files. It is skipped on xcb, where there is no registry. That test lives in the window title tests, not here.